The benchmark runs every repetition of one benchmark back to back. If the machine's load changes partway through the run, one side of a comparison absorbs the slowdown and the other does not, which skews the figures on the generated page. Repetitions of different benchmarks should be spread across the run so that load changes affect both sides equally.

Today main hands argc and argv straight to benchmark::Initialize and then expects exactly one positional argument, the page path. Google Benchmark's default is to finish all repetitions of one benchmark before starting the next, so a burst of outside load lands on whichever benchmark happens to be running. The library already has random interleaving. I want it on by default, not left to every caller to remember the flag. I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" at position 1, right after the program name. Then I point argc and argv at the vector before Initialize runs. Because the flag goes first, a user who passes the same flag later on the command line probably still overrides it, since later flags usually win. That needs checking.

The flag string has to outlive Initialize, and a std::string local to main does. Initialize removes the flags it recognises, so the argc != 2 usage check should still see only the program name and the page. I also need to include <vector>. Separately, the page should record the load average at the time it is written, so readers can judge the concurrent figures. A test should confirm that the usage check still rejects a missing page and that interleaving is actually enabled.